Cells stay marked black (the "same session" colour) for a selection that is stale: one carried over from another school, or from before the pieces were placed anew. The selected piece no longer stands at its cell, so nothing should be marked. Today the stale marks mislead the user.

Today the cell painter takes the layout's SesionSel at face value. It calls Sesion(c.SesionSel) and compares each cell against it with MismasSesionesCeldaSinAula. The configuration outlives the data it points into. After loading another school, or after the pieces are placed again, SesionSel can name a session that is no longer at DiaSel/FranjaSel for EntidadSel. Cells that happen to hold it still get painted black. I will add a helper next to the other selection helpers. It checks that the piece at the selected slot in the view's entity table is still the selected session, and returns -1 otherwise. It also returns -1 when SesionSel, DiaSel or FranjaSel is negative. The slot is built the way the painter builds it, DiaSel * NumHoras * 2 + FranjaSel, plus one when MitadSel is set.

I prefer checking at paint time to clearing SesionSel at every load or placement path. There are probably many such paths, and one check covers them all. The painter then uses this checked value both for Sesion() and for MismasSesionesCeldaSinAula. A test should place a piece and keep the same SesionSel while varying the selection. The matching cell must still be black, and another franja, another day or another entity must not mark anything black.